The register ("Cadastro") and the other office reports cannot be printed yet. Choosing the register on the print screen only says "Impressão não disponível nesta versão: Cadastro". Offices need the register in two forms: a list of the taxpayers in a folder, and labels. For labels, the operator must be able to give the geometry: margin, top offset, lines per label and lines per page. That geometry should be kept in the terminal's configuration so it carries over to the next start. Letters stay unavailable for now, and the screen should still say so plainly.

Today a kind counts as printable only when it has a per-taxpayer page writer. Kinds::find returns nothing for any other kind, and the selection screen then shows the "not available in this version" message. The run itself is built around loading each taxpayer's declaration and printing its pages. The office reports do not fit that model. The register, fees, notes, income statement, disc labels and usage report read the register table of a folder and produce one list or one sheet of labels. They do not produce pages per declaration. That mismatch is why they have no writer at all.

I could give each of them a page writer that prints a single line per taxpayer. That would force a declaration load for every taxpayer just to read register fields. It would also break list headers and totals across taxpayers. Instead I am adding a second hook to the kind, a folder walk, that is set instead of `page`. Kinds::find accepts a kind that has either hook. The run hands the walk the chosen CPFs in the run's order, a progress callback that can stop it, and the shared report. For such kinds the outcome key becomes the folder, so each folder gets one outcome. The walk repeats once per copy. Only the first pass should advance the progress count; later copies just check for a cancel.

The print screen needs two adjustments. When the whole folder is chosen, print_selected asks for name order, but the register asks its own order, so that question must be skipped for REGISTER. After the existing kind-specific questions, the office reports ask their own options. If the operator escapes there, the function returns quietly and prints nothing. Batch printing goes through the same options by name. An out-of-range value such as order=9 must fail before printing, with "order: a number 1-6".

Two things in the tests need updating. The selection test used the register as its example of an unbuilt kind. It should now expect "Selecionado para imprimir: Cadastro", and it needs a new unbuilt example. Letters fit, at kind 8, with the message "Impressão não disponível nesta versão: carta Personalizada". The message must still never claim anything was printed.

The new screen test should cover register labels on a NaoDos printer with two taxpayers:
- The "Reduz os caracteres para imprimir etiquetas?" question appears, and the operator answers N for normal pitch.
- The geometry form asks for "Informe o número de linhas da etiqueta". The keys are margin 2, top 1, 7 lines per label and 60 per page. A full field should advance on its own.
- After that come the order, status and tax questions.
- The print file starts with one line break for the top offset, then the normal-pitch code at column 0, then spaces up to the name.
- MARESQ is 2 and LINETI is 7 in the session.
- The stored CONFIG has INIFOL 1, which proves the geometry survives for the next start.